Tests that need a file held by another process have two separate helpers. One opens an action list through the list class itself. The settings tests have their own private flock-based holder. I want a single shared test helper that holds any file the way a foreign process would, so the settings, list, dialog, alarm and transfer tests all simulate contention the same way.

Right now the shared testing header has `ListHolder`. It holds a list by calling `OpenOrCreate(0, path)` and `BeginRead()` on an `ActionListFile`. So it only works for action lists, and it depends on the list class's own locking, meaning a list test is partly checking the list against itself. The settings tests need the same idea for a settings file. They carry a local `Holder` that opens the path read-only and takes `flock` with `LOCK_EX | LOCK_NB`. That second open is closer to what another process does, and it works for any file. So I'm moving that version into the shared header as `FileHolder` and replacing `ListHolder` with it.

It owns a raw descriptor, so I close it in the destructor and delete copying to prevent a double close. `std::optional<FileHolder>` with `emplace` still works without copy or move. The settings version checked the `flock` result with `EXPECT_EQ`. The shared constructor just calls `flock`, so a lock that fails to take now shows up only when the test's own expectations fail. Every `ListHolder` use in the command, alarm, dialog and transfer tests becomes `FileHolder`. Those tests should still see the held list rejected and the target left whole. I still need to check that the list code's own locking actually conflicts with an exclusive `flock` on a separate descriptor. If it doesn't, those tests will fail.